During a synchronisation run, each file copy is handed only the destination directory, so the copier has to work out again what that destination names, even though the sync engine has already formed the full destination file path. Sync should copy straight onto the exact path it compared timestamps against.

Today `TMain::processFile` joins `destinationDir` and the file name to read the destination's time. It then calls `copyFile` with only `destinationDir`, and the copier must work out once more what that destination names. That is an extra lookup for every file. It also means the decision and the copy do not demonstrably use the same target. If something at the joined path is not what the copier's own resolution expects, the two could diverge.

I'll declare a sibling entry point, `copyFileTo`, next to `copyFile` and `BufferedCopy`. It takes a destination file path the caller has already formed. Its body builds the same `Copier` with `effectiveBufferSize(copyBuffer)` and runs it, so quiet mode and buffer handling match. I'm adding a function rather than changing `copyFile`'s meaning, because other callers probably still pass a directory or an ambiguous destination and rely on that resolution.

`processFile` will compute `destinationPath` once and use it for both the time check and the copy. A test should confirm that sync writes to the joined path and that the reported bytes and outcome are unchanged.